The overlay picture test fails in cases where the overlays are fine. An order or route line whose path is short on screen, or is partly off screen or behind the camera, cannot reach the fixed pixel count. The meter bars keep creeping between two drawings of the same frame, so picture comparisons pick up changes that are not there. A distance mark drawn as a ring that the map's edges cut off gets flagged as a heading. The test should judge each line against how much of its path is actually visible, and stop flagging these false cases.

Today each order line and route line is checked by drawing the frame again without that one object and counting every pixel whose change passes kCovered. That count must reach kShows. Two things go wrong. First, a line's count depends on how long it is on screen. A unit close to its goal, or a line that runs out of the picture or behind the camera, cannot produce kShows pixels, so a correctly drawn line fails. Second, the count takes in every pixel that differs between the two drawings, not only those of the line. Anything that changes from one drawing to the next adds to it, and the meters do exactly that.

For the lines, I want to count only changed pixels that lie near the line's own path, and to compare that count with the path's visible length. I project the line's axis from its position to the end of its forward axis (world_matrix applied to (0,0,1)). If both ends are behind the near clip, nothing shows. If one end is, I cut it at the clip. Then I sample the segment in 1000 steps and add up only the parts inside the picture. A changed pixel counts if it is within 3 px of the segment, with its nearest point clamped to the segment. The bar becomes the smaller of kShows and that visible length. This lets me draw one picture without all lines, instead of one per line. A crossing line may add a few pixels near another's axis, but that only makes the check a little easier, never wrong. Both the order and route checks then share one `without`. The route loop needs the actual object found, not just a flag, so I can pass it along.

The comparisons also need to be clearer about what they measure. PixelGreyChange currently returns the largest channel difference. In the helpers it becomes a real luminance difference, and the max-channel measure moves to PixelColourChange. The overlays here are coloured, and a hue change with little change in brightness must still count. So the ranges count and the line count use PixelColourChange against kCovered, and the ranges check counts inline since ExpectShows now takes a count. CountChanged keeps calling PixelGreyChange, so it now measures luminance, and its other callers probably need a look.

The meters are the other source of noise. Every drawing reruns the HUD updates with the last step, so a bar still moving toward its value stands slightly higher each time. Once the meter section has checked its bars, I hide them with the new HideMeters helper, which clears OBJECT_SHOWN on the power and charge scenes. The highlight test compares drawings in the same way, so it calls HideMeters too.

For the distance mark, the check reads the mean position of the changed pixels relative to the camera's point. A full ring has a mean near the centre. A ring clipped by the map edges has a mean pushed to one side, and that looks like a heading pointing the wrong way. So I take the distances of the changed pixels from the camera's point, sort them, and compare the 10th percentile with the 90th. If the nearest is at least 0.6 of the farthest, the mark lies at one distance all round, and the heading check does not apply. The failure and the Keep of pictures only happen when the mark is not round, is more than 3 px off, and has along at most 0.9. The printed line also reports the nearest and farthest distances.

The tests should pin down three things. A short or partly visible line passes when it shows about as many pixels as its visible path is long, while a missing line still fails. Drawing the same frame twice after HideMeters gives identical pictures. A ring-shaped distance mark no longer counts as a heading, while a mark pointing away from the camera's heading still fails.